Restoring a backup with many small files into the same folders takes longer than it should on the Windows-style file system over Linux. For every file, the Linux place of its full path is found all over again. Stamping each written file also asks the disk for its mode before deciding whether to change it. Files that share a folder should cost only their own steps, and the attributes should still come out right. That includes folders whose default access list decides the permissions. A file must still appear under its name only once it is written whole.

Today, `TWinFileSystem::FileCreator` takes the full path, and its routine finds the file's place on Linux and creates it separately for every file. `StreamStamper` hands out `stampStream`, which works through the stream's descriptor. It sets the write time, runs `fstat`, and calls `fchmod` only when `attributeMode` gives something different. So a folder of thousands of files repeats the same path resolution thousands of times and pays an `fstat` per file.

My plan is to find the folder once, keep it open, and create files relative to it. Each `CreationFolder` holds the Windows-form path it was found for, its Linux path, an open descriptor, its stat, and the mode new files will get there. I keep up to `CreationFolders` (16) of them, with the last one used first. They are handed out as `shared_ptr<const ...>`, so a routine running on a worker still holds its folder after it falls out of the list. The mode of new files comes from the process umask, read from /proc/self/status, and is trusted only where the folder has no default ACL. That is when `fgetxattr` on `system.posix_acl_default` fails with `ENODATA` or `ENOTSUP`. Elsewhere, the disk is asked as before. A file made relative to a descriptor is probably not a `QFileDevice`. So the stamp hook cannot stay a free function on a stream, and stamping moves onto an output-file interface that also writes and commits. `StreamStamper` gives way to `StampsOutputFiles`.

The edge cases are folders that change under me and folders that cannot be opened. A cached descriptor would keep pointing at a renamed or replaced folder. So the cache lives only until `ForgetFolders()` or `MakeDurable()`, and callers that reshape the tree probably need to call `ForgetFolders()`. When a folder cannot be opened, I get none back and the file is made by its path. The base class wraps `OpenFile` in a stream output whose `stamp` does nothing. Callers of `StreamStamper` and of the old `TCreateFile` all need updating.

Tests should pin down several things. Many files in one folder come out with the right times and modes. The folder list never grows past 16. A folder recreated after `ForgetFolders()` is found afresh. A folder with a default ACL gets the mode from the disk. A file freed without `commit()` leaves the earlier file untouched.